The app model's video export is only a stub today. Exporting videos does nothing, and so do the video export settings: mode, resolution, bitrate, container, metadata, tracks and subtitles. The model is being wired to a real export engine, and the model tests need a way to drive it without encoding real media. The test world must be able to stand in an exporter that behaves like the real one at its edges. It must be able to hold exports mid-flight, fail specific sources, observe each call, and react just before an export returns. That way the model's batch, cancellation and cleanup behaviour can be pinned down.

The test support header already fakes the model's other services. It has a scripted conversion backend, an import held at a gate, a folder panel fed from a queue, a movable clock and private stores. The ModelWorld struct assembles these into a ModelServices and hands each fake to the model through a lambda or a shared pointer. There is nothing for video export yet. The model side now gains a real exportVideos path, a polled videoJobProgress, and temporary-file cleanup in the destructor, and it calls a services.exportVideo taking a job, an output path, a progress callback and a stop_token. Without a fake, every model test would either need real media or leave that service empty.

I want the fake to mirror the real exporter's contract where the model depends on it, and not just return success. It refuses an output that already exists. For that check I use symlink_status with an error_code so a dangling link counts as existing and nothing throws. It also throws cannotCreateSource when the source file is gone, and it writes a few bytes to the output so the model's rename or commit step has a real file to move. After writing, it reports 0.25, so a test can see partial progress through the polling timer. At the end it reports 1 and returns a plausible result with an H.264 codec.

The scripts come from what the model has to handle. A gate (the existing Gate type) holds exports, either all of them or one source's, so a test can cancel mid-batch or inspect state while one job runs. The "deaf" option makes the wait ignore the stop token and skip the final cancellation check. That models an export that finishes even though a stop was requested. It is the case where the model must not commit, and where the destructor's removal of the temporary file matters. failSource throws a std::system_error with no_space_on_device after the file has been written. That checks that the model removes a partial output and reports a non-CorvaneError failure. The name is matched on the last path component, which is simpler for tests than full paths. The beforeReturn hook runs on the worker just before returning, so a test can change the world, for instance by creating a conflicting destination, at the worst moment.

Every call records the source, the output, the destination URL, the trim and the settings under a mutex, because the model's worker threads call the exporter while the test reads calls() on the main thread. I considered locking the script setters as well. Tests set them up before the model starts work, like the other fakes do, so only the shared call log needs the lock.

The wiring follows the existing pattern. A shared_ptr member on ModelWorld is captured by value in the services lambda, so the fake outlives any late worker. The stop_token is moved through. The header also needs system_error, and the top comment should list the new fake.

Tests built on this should check several things. Settings are captured per call. The output is not left behind when a source fails or a stop lands. An existing output is never overwritten. Progress rises from the partial report to completion. A deaf export that completes after cancellation is discarded and not committed.